The plate-pose result gives half-pixel-click error bars and "imprecise" flags only for the vertical angle, the horizontal angle and the slant. The height above the plate, the along distance, the offset and the tilt come from the same solved pose but have neither. A user cannot tell when those values can be trusted. Each of them should get its own stated uncertainty and an imprecise mark, judged against a sensible tolerance.

Today PlatePose carries verticalUncertaintyDeg, horizontalUncertaintyDeg and slantUncertainty, each with an imprecise bool. The solver computes them by taking the pose covariance from the reprojection Jacobian, scaled by plateClickNoisePx squared, and carrying it through a finite-difference gradient of each value. heightAbovePlate, along, offset and tiltDeg come out of the same geometryOf call, so the same machinery covers them. The fix is a gradient matrix with seven columns, not three more hand-written vectors. If any of the seven two-sigma values is not finite, I zero them all, which keeps the all-or-nothing fallback the solver already uses.

In this header I add four uncertainties and four flags, plus the tolerances the flags are judged by. Height gets the larger of 0.5 % of itself and 2 cm, because a pure fraction is meaningless near zero height. Tilt gets 1°. Along and offset reuse the slant's 2 % of R, since they are parts of the slant, so they need no new constants. Setting the flags probably happens further down in the solver and still needs checking.

The random-plan test should pin two things for each value. An unmarked value must lie within its tolerance. A marked one must lie within twice its stated two-sigma. Offset also counts as marked when the pose is ambiguous. In the exact case, offset should also match the plan.